On X11, a middle-click paste of the primary selection into a FieldBox skips the paste taker and the normal paste path. A long selection can then fail to go in at all, where Ctrl+V would paste it. Middle-click should paste the same way Ctrl+V, Shift+Insert, the context menu and drops already do.

Today FieldBox sends Ctrl+V, Shift+Insert, the context menu and drops through its own pasting, which offers the text to pasteTaker_ first. Middle-click is not overridden, so QLineEdit handles it in its mouse release and inserts the selection directly. That skips the taker. Per the comment I'm writing, a long text would then fail whole, probably because it runs into the box's length or validator limits. I'll override mouseReleaseEvent. For a middle button release, when the clipboard supports a selection and the box is not read-only, I'll call deselect() and pass the Selection text to pasteText, which probably does the taker-then-insert work. Then I'll accept the event and return. Every other case goes to QLineEdit.

Catching only the release matches where QLineEdit does its middle-click paste. On platforms without a selection nothing changes. The header needs the override declared, and the setPasteTaker comment should list middle-click. A test would pin down three things: the taker sees middle-clicked text and can take it whole, a long selection pastes like Ctrl+V, and a read-only box stays unchanged.